Reading a whole file into memory happens in more than one place. The picture loader has its own private helper for it, and the invoice image check now needs the same thing. Those readers should share one implementation, so that a file that cannot be opened or read is reported the same way wherever it happens.

The picture code keeps readWholeFile in its anonymous namespace. It opens the path read-only, calls readAll, and throws std::runtime_error with "Cannot open file " plus the path if either the open fails or the file reports an error afterwards. The service invoice form is about to read the chosen image itself and decode it before saving. It needs exactly this helper, but the helper is file-local and cannot be reached from there. Copying it would let the two messages drift apart.

So I'm moving the helper into a shared framework header, whole_file.h, and including it here. The existing call sites in this file keep calling it by the same name. I'm not changing its behaviour in this file. Whether the shared version should refuse things like pipes, /dev/zero or very large files, which the vehicle tests now exercise, still needs a look in the new file. Tests should pin down the exact error text for a missing or unreadable file.